The PDF417 symbol view fits the raster to the frame's pixel count at the chosen resolution, and while typing it draws one pixel per module and row. Because the frame is rarely a whole multiple of the module count, bars and rows come out different widths: 300 points over 86 modules at 144 DPI gives 600 pixels, so some modules are wider than others. Uneven modules degrade the printed symbol and hurt scanning. Every module should be the same whole number of pixels, and every row likewise, as close to the frame at the asked resolution as rounding allows. The nominal size should stay the frame.

Today drawWithBytes in pdf417View computes a pixel size of its own before building the image. While typing it uses exactly bitColumns by codeRows pixels and stretches them over the frame. Otherwise it uses Pixels_For of the frame at the clamped DPI, with the module counts as a floor. That pixel rectangle goes to Module_Grid_Image. Each module therefore gets a fractional share of the width, and rasterising rounds those shares unevenly. That is the cause of the uneven bars. The test pins this behaviour with width 600 and height 200 at 144 DPI, with 86 by 12 while typing, and with 3334 for the huge case.

I'd rather not patch this inside the PDF417 view. The QR and Data Matrix images need the same rule, so I want the grid renderer to work it out itself from the point size, the frame rectangle and the DPI, with a DPI of zero meaning one pixel a point while typing. Each module then gets round(points per module × dpi / 72) pixels, at least one, and each row gets the same treatment. If that minimum pushes the symbol past its frame, the symbol grows rather than merging modules. The view's own pixel computation goes away, and the image's nominal size stays the frame. The call to Module_Grid_Image changes to the new argument order, so I still need to check its other callers.

The exact numbers should be written into the tests. At 144 DPI a module is 300/86 points, which rounds to 7 pixels, and a row is 100/12 points, which rounds to 17. The raster is then 86×7 by 12×17 while the size stays 300 by 100. While typing the same rule at one pixel a point gives 3 and 8, so the raster is 258 by 96. To prove modules are whole blocks, I'll check that pixel 23 of row 7 is still black at the end of the start pattern's 8 bar modules, and that pixel 24 is white.

For the huge-image case I'll derive the width from bitColumns rather than hard-code it: cols × max(1, lround(400/cols × 600/72)). The QR and Data Matrix tests also need updating. Their widths become near the resolution rather than at least it, and Data Matrix lands on exactly 12×22 pixels at 600 DPI.